The stage tool can already build sized textures whose rectangles are split into cells, but each cell only gets a shifted flat colour. The HUD's number strips (the digits plus the counter prefix, plus, minutes and fraction marks, thousands separator, minus and slash) therefore have no real glyphs in them. I want those strip cells to carry the pixel font's glyphs instead, scaled to fit each cell, centred on a clear background and drawn in the line's colour. Then the HUD shows readable numbers from textures the tool builds, not hand-made art.

The font writer already parses pixel-font glyphs and lays them into atlases at a fixed scale with buildFontAtlas. What I need is different: one glyph drawn into an arbitrary rectangle of an existing RGBA sheet, at whatever whole scale fits. The sized command in the stage tool passes a rectangle, a column and row split and a colour, so a per-cell call is the natural unit. Reusing the atlas path would mean a fixed scale followed by a blit and a resample, which is more work and looks worse than drawing straight into the cell.

I pick the scale as the largest whole factor at which the glyph, with one pixel of margin on each side, fits the cell. For the height I use a fixed nine rows from the cap height down to the deepest descender, not each glyph's own row count. That keeps every glyph in a strip on the same baseline. The scale is at least 1, so a tiny cell still gets the glyph. Every pixel of the cell is written: lit pixels get the colour's bytes (0xRRGGBBAA, high byte first) and the rest are cleared to zero. I bounds-check rows against glyph->rows.size() and columns against kPixelFontWidth. Before touching anything, I return false if the code has no glyph, x0 or y0 is negative, the cell is empty, or it runs past the width or past the height derived from rgba.size(). In those cases the cell stays untouched.

On the stage side, a font line loads the glyphs and a sixth field of "digits" picks glyph k of the strip list. The tests should check the lit-pixel counts at the expected scale, the centring offset, the exact colour bytes, a cleared ground inside the cell, untouched pixels outside it, and that a missing glyph or an off-image cell changes nothing.